Several dialogs in the game refuse the window system's close request: the results window, the puzzle-solved dialog, the points dialog, the feedback dialog and the end-of-game options. A user who closes one from the taskbar, a keyboard shortcut or the window manager finds nothing happens. A close request should act as the dialog's own way out, as Esc already does.

Today TForm_Resultados overrides closeEvent only to ignore the event. Its reject(), which QDialog uses for Esc, already calls Button_cerrarClick. QDialog's default closeEvent probably routes a close request through reject() when the dialog is visible, so deleting the override is enough to make a close request press "Cerrar". The other dialogs have no reject hook to lean on. In them I call their exit action directly: Label_continuarClick, BitBtn_cerrarClick, "Seguir" through a small PressSeguir, or a CloseRequested signal for the puzzle. Then I accept the event only if the window has actually hidden. That way FeedbackDialog still refuses the request while "Seguir" is hidden, and the closing_ path keeps its plain QDialog behaviour.

For the results window, the include of QCloseEvent and the declaration go away, and the comments now name close requests. The test that sent a QCloseEvent and expected the window to stay visible with closingNames empty no longer describes the behaviour. I drop that part and rename the test. The remaining checks still pin down the player rows and the closing names gathered once the session ends.